The analysis page and the scan overlay carry public accessors that only tests use. There are getters for the welcome view, its full-disk-access note, the overlay, the overlay's cancel button and its figure values. Because of them, widgets keep members and headers keep forward declarations just so tests can reach inside. That couples production classes to test needs. The tests for root view page access, the scan overlay and cancelling a scan should reach those widgets by their object names, the same way other view tests already do. The view classes can then drop the accessors.

These tests currently reach into the views through accessors. They call `part<AnalysisView>(root, "page")->welcome()`, then `welcome->fdaNote()`, then `analysis->overlay()` and `overlay()->cancelButton()->click()`. Those getters exist only so the tests can find children. In `ScanOverlayView` this means `m_cancel` and `m_card` members, a `QPushButton` forward declaration and a `figures()` helper that production code doesn't need. I'm removing them from the overlay: the card becomes a local, and the cancel button becomes a local named "cancelButton". Once they are gone, these tests would no longer compile, so they have to switch to lookup by object name.

The test support code already has `part` and `findPart`, keyed on object names, and other tests use them, for example `part<AnalysisHeader>(page, "header")`. I'll use them here too. In the existence checks I want `findPart<WelcomeView>(*analysis, "welcome")` so that `ASSERT_NE` against nullptr still means something. Where the widget must be there, I'll use `part<ScanOverlayView>(*analysis, "overlay")`. The note becomes `part(*welcome, "fdaNote")`, and the button becomes `part<QPushButton>(overlay, "cancelButton")`. The other option is to keep the accessors and mark them test-only. That keeps the coupling I want to remove, and it breaks with how the other view tests now work.

These lookups depend on names. The overlay's cancel button now gets "cancelButton" in its constructor. The welcome view, its "fdaNote" label and the overlay itself probably also need object names set wherever they are built in the analysis page. I still need to check that "welcome", "overlay" and "fdaNote" are assigned, and that `findPart` searches deep enough to reach the note inside the welcome view. The accessors on the analysis page and welcome view can probably go once every caller is moved, including the settings view test, which also used `analysis->welcome()`.

The behaviour being tested stays the same. The full-disk-access note shows when access is not granted and hides after any announced state change once it is. The overlay is hidden before a scan, visible while scanning and hidden once the scan ends. Clicking cancel sets the cancellation token and the scan stops. I should re-read each lookup each time rather than cache it, so a widget that gets replaced would still be found.